The printer simulator's command-line handling is only tested for one thing: that an unknown status condition makes it exit with 2. Nothing checks what it tells the user. A bad port number, a missing value, an unknown option, or a request for help should each produce a message that names the argument at fault, and the right exit status. Users can then see at once what they typed wrong.

The current test starts the simulator through CSimulator with "--port 0 --status jammed" and discards stderr with 2>/dev/null. It then checks only that StopWith() returns 2. That fixture is built for a simulator that keeps running until it is stopped, and it throws away the text, so it cannot check the message. For a run that ends by itself I want a small helper that runs the TARVIK_PRINTERSIM binary through popen with stderr merged into stdout, collects everything it prints, and returns that text with the exit status decoded through WIFEXITED and WEXITSTATUS. If the pipe cannot be opened, the status comes back as -1. I quote the binary path in case it contains spaces.

I replace the old test with a table-driven one. "--status jammed" must exit 2 and say the value is not one of the accepted conditions. "--port 70000" must say the port expects a number from 0 to 65535. A trailing "--status" with nothing after it must say it needs a value. "--color red" must be reported as an unknown option. "--help" must exit 0 and mention that 2 means a bad argument. Each check matches a substring, not the whole message, so small rewording elsewhere does not break it. When a message check fails, the test prints the arguments and the full output; when an exit status is wrong, it prints only the arguments. The simulator itself probably needs its argument parser and help text changed to produce exactly these phrases. That needs a look.